A write or drive check cannot be stopped promptly. When the user asks to stop, a request that hangs is still waited for its full 90 seconds, and afterwards the device may retry more gently or reopen a changed medium as though nothing had happened. Separately, nothing prevents two jobs, in this process or another, from working on the same disk at the same time. I want a stop to cancel the requests in flight and end the transfer within about a tenth of a second, with a distinct stopped error and no retries. I also want a second job on a disk to fail at the start with an in-use error, before it touches anything.

Right now `run_transfer` waits for the oldest request with a single `disk.wait(slot, wait_ms)`, which is 90 s by default (`kRequestWaitMs`). Nothing can interrupt that wait. `RawDevice::with_media_recovery` reopens the drive on `kMediaChanged` up to three times, sleeping between attempts, and `write_at` runs in a loop that probably steps down to gentler settings. Both would carry on after a user has given up. `lock_volumes` locks and dismounts each volume on the disk, but no single object marks the disk as taken by one job.

For stopping, I'll pass an optional `const std::atomic<bool>*` into `run_transfer`, defaulting to null. A stop flag that the transfer polls keeps all cancellation on the transfer's own thread. The alternative is another thread calling `cancel_all` on an `AsyncDisk` from outside, and I would have to check that the disk tolerates that. With a flag, the wait is cut into slices of `kStopCheckMs` (100 ms), and the flag is checked before each slice. Each slice is `min(kStopCheckMs, ms - waited)`, so an unstopped wait still adds up to exactly `wait_ms` and still ends in the normal timeout. Once the flag is seen, I set the error to a new `stopped_error()` with the `kStopped` trait, call `disk.cancel_all()`, and wait for the oldest request at the drain bound. The existing drain path then settles the rest at `kDrainWaitMs` each and issues nothing more. If another error is already set, the wait stays a plain drain wait, so the first error still wins. Callers that pass no flag keep the exact single-wait behaviour.

`RawDevice` should not need a flag on every `read_at` and `write_at`. Instead `stop_on` returns a move-only `StopScope` that installs the flag, and its destructor restores the previous one, so nested scopes behave. The device must stay put while a scope lives, because the scope holds a raw pointer to it. `stop_` is forwarded to `run_transfer`. `with_media_recovery` returns `stopped_error()` instead of sleeping and reopening when `stop_requested()`. The gentler-retry loop in `write_at` needs the same check, and I still need to look at where it decides to step down.

Claiming is a new pure virtual `VolumeLocker::claim(number)`, one attempt that fails with in-use while another job holds the disk. Windows uses a named object and Linux an exclusive flock on the device node. udev briefly takes that flock while it probes, so `claim_disk` asks up to `kClaimAttempts` (8) times, `kClaimPauseMs` (250 ms) apart. After that it fails with "another write or drive check holds disk {}" and the in-use trait. `lock_volumes` claims first, so a second job fails before it dismounts anything. `LockedVolumes` keeps the claim in a `claim_` member declared before `locks_`. Members are destroyed in reverse order, so the claim is released after every lock, and `size()` keeps counting only locks. Every `VolumeLocker` implementation, including the fakes and the simulated drives, now has to provide `claim`. The simulated path claims the backing file through `platform::claim_path` and each system-disk alias.

A few edge cases. If the flag is already set before the first wait, no `disk.wait` happens before `cancel_all`. If `wait_ms` is under 100 ms, there is one short slice. A relaxed load is enough because the flag carries no other data.

Tests should pin the following. A stop while the third of four requests hangs gives `kStopped` and not `kTimedOut`, four requests issued, exactly one `cancel_all`, four 5000 ms drain waits, and no clock time spent. A watched but unset flag yields 900 slices of 100 ms plus one drain wait, 90 s in total, ending in a timeout. Through the device, a failure that coincides with a stop gives no warning, no reopen, an unchanged config and no sleeps, and once the scope ends the same flag stops nothing. For claims, a held disk is asked eight times and then fails with in-use, and the claim outlives the locks.